The page can only export heightmaps as 16-bit samples (PNG or R16), so altitudes get quantized. I want a float export, EXR, that carries the altitudes at single precision, and its sidecar must record that its samples are floats.

Today the page-facing HeightSamples(asFile) returns {width, height, samples} built from Map().HeightSamples, which always yields uint16_t grey values. Sidecar(bigEndian, regions) only knows about 16-bit byte order. An EXR writer on the page needs the raw altitudes as floats, over the same window and with the same closing by the stages' edge when asFile. Its sidecar also has to say the samples are floats, and it should be little-endian. So I give the binding a floats flag that picks Map().HeightFloats instead of HeightSamples. Both go through one templated Heights walk in WebMap, so the window logic for Repeat-edge closing stays shared and cannot drift. Sidecar gains a floatSamples argument, passed through to WebMap::Sidecar and into HeightmapSidecar.

Every JS caller of HeightSamples and Sidecar must now pass the new argument (trailing for HeightSamples, leading for Sidecar), and those call sites still need a look. The value from Held is probably converted to a typed array, and Held may need a float overload for that. A test should check that the float and 16-bit exports give the same width and height, with and without Repeat closing, and that the float values match the grid's altitudes rounded to single precision.